In fast mode, a GIF transfer (XGKICK) can still be in flight when a native run ends or hands control back to the interpreter. Today the interpreter always finishes that transfer itself, reading the packet from data memory as it stands at that moment. If native code has stored into the packet since the transfer started, as in an SQ in the delay slot after an E-bit XGKICK, the GS receives the modified data. It should receive the packet as it was when the transfer began, which is what the real hardware and immediate mode deliver.

In restoreTiming, when a transfer is still active at the hand-back, immediate mode has already delivered the packet and counts it in standInDroppedPackets. Fast mode clears c.kickImage and relies on the interpreter to continue the transfer from live memory. That is correct only if memory inside the packet has not changed. The in-flight store check, leanKickConflict, cannot catch a store made after the last check point, such as one in the E-bit delay slot. So a run that ends with a pending kick and a store into its packet sends the wrong bytes.

I plan to add kickPacketChanged. It compares c.kickMem against c.kickImage over the packet range, starting at c.kickAddress and wrapping with kickSize - 1, so kickSize must be a power of two. It covers min(kickBytes, kickSize) bytes. It returns false when there is no image or the image size does not match kickSize, so a missing snapshot keeps today's behaviour. Since only native code has run since the snapshot, any difference means a store that was never handed back. When a store has changed the packet, I deliver the snapshot with deliverKick, which also advances the timing-state progress and clears the image. I then count the drop the same way immediate mode does, so the interpreter's own packet is dropped and the delivered packet is the old one. When nothing changed, the current path stays: clear the image and let the interpreter deliver. I chose a byte compare over tracking stores because it needs no instrumentation in native code and only runs at hand-back.

The file header comment needs one more sentence on this. A test should run a program with XGKICK in the E-bit pair and an SQ into the packet's third quadword in the delay slot. It should check that the GS sees the original packet and that fast and immediate modes match.